When a prop is drawn without a texture, whether through its material or its plain graphics state, it currently samples whatever texture the previous item left bound on the device. Untextured props then show another prop's image. An untextured prop should sample no texture at all, no matter what was drawn before it.

In RIRAProp::LoadGfxState there are two paths. When the material has a shader, the texture comes from material->GetTexture(state.mTexture). Otherwise it is state.mTexture directly. In both paths the result goes straight into device->SetGfxState. When that pointer is null, SetGfxState probably treats it as "nothing to change" and does nothing, so the device keeps the texture bound by the last draw. That is why textures leak from one prop to the next.

I don't want to change SetGfxState itself to clear textures on null. Other callers pass null shaders and materials through it, and for them "leave as is" is probably the intended meaning. So I'll add a small local helper. It binds the texture when one exists and otherwise calls device.ClearTextures(), which I still need to confirm exists and unbinds every texture unit. Both call sites will use the helper, and shader, material and render settings handling stay as they are. A test should draw a textured prop and then an untextured one, and assert that no texture is bound for the second draw. It should check both the material-shader path and the plain path.